The link dialog lists com1 through com4, but nothing tells the user which device path each entry actually opens. This matters most when an environment override redirects a port. Each com entry should show its device as a tooltip so the mapping can be checked. The auto-search entry names no device.

Right now CLinkDlg fills portList_ with the four com names plus the auto-search entry and sets nothing else on them. The mapping from port number to device lives in DevicePathForPort in serial/PortMap.h. The test sets VELDRIN_COM2, so that mapping probably honours per-port environment overrides and otherwise falls back to a default such as /dev/ttyUSB3 for com4. I'll confirm this in PortMap itself. I want to reuse that function rather than hard-code paths in the dialog, so the tooltip can't drift from what is really opened.

I'll loop over ports 1 to 4 and set Qt::ToolTipRole on item port − 1. The auto-search item at index 4 stays without data. One caveat: the tooltip is computed once, at construction time. An override changed later won't show until the dialog is rebuilt. The test pins down three things: an overridden port shows its override, a default port shows its fallback path, and auto-search has no valid tooltip.